Every answer the finder gives works out its taught fingering and finger numbers afresh, even for voicings whose shapes come from the tables made when the tool is built. That repeats the same work for common shapes. The build-time table should also carry the taught hand for each shape, so answers can use it directly. The output must stay exactly the same as it is now.

Today the header's MadeShapes holds only two things per made shape: the shape and the playable Fingering. Answer completion calls TaughtFingering and then FingerNumbers on every voicing. The taught hand depends on the shape, its playable fingering, and where it sits on the neck. So the generator can compute it once per shape, at the window's first fret, and store it next to the fingering in a third span. Barre frets are counted from 1, so the caller adds the lowest fretted fret minus one.

The catch is that the taught hand need not be the same at every position. A lone note beside open strings takes the finger that matches its own fret. So the generator has to check every shift up the neck and record an `everywhere` flag. TaughtOf returns the entry only when that flag is set. Anything else goes back to the old computation. Taught() lets callers tell when a build lacks the data. On the answer side, the table lookup also needs a guard: the voicing's own fingering must match the table's playable one, with barres shifted. A test should check that the taught hand and finger numbers from the table equal the freshly computed ones for every made shape at every position, including a lone fretted note beside open strings.